The console copies each setting into its own run-state field, and the pruning stage checks on its own whether "Backup Limit" is a valid retention. The setup window and the console therefore have no shared bounds for that value. Saving setup settings can also fail partway and leave only some keys written. The run's decisions should be made once from the settings, with the limits defined in one place, and a failed save should leave the file as it was.

Today the retention bounds of 1 to 9999 days sit in the prune stage's header. PruneDatedBackups parses BackupLimitText itself, and RunState carries a loose copy of every setting: DestinationFolder, NotifyUser, BackupLimit, NamingMode, TestRestore and others. I want these decided once, in a run plan built by PlanRun when the file is read. That plan has to validate retention, so the day bounds belong with the settings declarations, next to "Backup Limit" and the naming modes. I am moving kShortestRetentionDays and kLongestRetentionDays into this header. Beside them I am adding the console's default for a missing limit, which is 1, the smallest value the window saves, also 1, and the largest the window's field offers, 30. A larger value written by hand must still be honoured by the console, so 30 caps only the window and never the plan. I keep the rest of the plan out of this header, because other code includes it.

I am also rewriting the WriteSetupSettings contract. The twelve keys go out in one write of the file, and a failure raises EIniFileException with the old file left intact, instead of "keys before it stay written". The implementation probably needs a look to match this. Tests should cover a failing write that leaves the file byte for byte unchanged, and "Backup Number" and other entries kept after a successful save. For retention, they should cover 0, 1, 9999, 10000, a negative number and a word, which should give valid retention only for 1 and 9999.